Leaving the program while a sale is in progress loses it. File > Exit quits at once, and closing the main window does not check for an open sale either. A sale's lines, temporary rows and reserved serial items are never given back. Exiting either way should go through the same check as leaving a sale: if the sale has lines, the cashier confirms that it is given back, and if she declines she stays on it. The quantity field also accepts numbers of any length, far beyond what one line can hold.

Today FileExit1Execute calls QCoreApplication::quit() inside its guard, so the application ends without the sale tab being asked anything. The window's own close button goes through QMainWindow's default close handling, which knows nothing about the sale either. The sale screen now exposes LeaveSale(), which returns false when the cashier wants to stay on the sale. I want both exits to pass through it. So I override closeEvent. When m_sale exists and LeaveSale() refuses, I ignore the event and return. Otherwise I let QMainWindow::closeEvent run and then quit. The menu action just calls close(), so the menu and the title-bar button share one path. I keep the null check on m_sale because the form may be built without a sale tab.

The open sale now holds its own TransID, and the stock-movement helpers take it as a parameter instead of reading the global values. So FormShow should stop seeding v.TransID with -1. That field probably has no meaning left there. Any remaining readers of values().TransID still need a look.

For the quantity, the sale core caps one line at a million (kMaxQuantity). I limit EdSaleQty's validator to at most seven digits so absurdly long numbers cannot be typed. This bounds the length only: values between a million and 9,999,999 still get through and must be refused by the sale itself. Tests should pin down three things. Closing with a lined sale and declining keeps the window open and the sale intact. Confirming gives everything back and quits. An empty sale closes without a prompt.